Static analysis and strict compiler warnings flag some I/O helpers: a discarded return value from setvbuf in OpenFile, an integer used as a boolean from ferror, and buffer-size constants multiplied in int. Clean these up without changing behaviour, so the warnings stop hiding real problems.

OpenFile calls std::setvbuf to make the stream unbuffered and silently drops the result. A linter reads that as an ignored error. Handling the failure would be wrong, though. If setvbuf fails, the C library just keeps buffering. A write failure then surfaces at fclose, and I believe the close is checked, so I want to confirm that callers really do check it. So I cast the call to void and leave a short comment that records why ignoring it is deliberate. ReadBytes tests std::ferror as a bare condition. ferror returns int, so I compare it explicitly against zero. The logic stays the same: failed is set only on a short read with the error flag set, never at end of file.

Alongside this, the default buffer-size constants for the text and history streams compute 256 * 1024 in int before converting to size_t. The value fits, but the checker prefers std::size_t{256} * 1024, so the arithmetic happens in the target type. None of this should change behaviour. The existing tests should still pass. A read-error test, if one exists, should still see failed set on a real error and not at end of file.